The three lookups in the Citect data manager that read station lists, datalog configurations and datalog tags from a project profile each hand-roll the same cache logic: look up the key, and on a miss, create an entry, fill it and return it. The three copies can drift apart, and each miss does two map lookups. I want one shared way of caching these lists, with behaviour unchanged: same keys, same contents, and an empty result still cached so the file is not read again. I also want two over-wrapped loop headers in the same file tidied.

Today `GetStations`, `GetDatalogConfigs` and `GetDatalogTags` each start with a `find` on their own cache map (`m_stationCache`, `m_datalogCache`, `m_tagCache`) and return early on a hit. On a miss they insert through `operator[]`, take a reference to the new vector, open a `platform::ProfileSnapshot` of the path, push entries into that reference and return it. Only the fill step differs. Stations walk two passes ("Zel Stations" and "Brenmark") and read `StaNum` from a per-station section. Configs filter "Quenda" values whose first field matches the station. Tags keep the values under "Quenda:" plus the lowercased datalog name that contain no colon.

Nothing is broken here. The problem is duplication. Three copies of the same hit-or-fill logic can diverge when one is edited, and each miss does a `find` and then a second lookup through `operator[]`. I will put that logic in one place: a small template in the anonymous namespace next to `CacheKey`. It takes the map, the key and a fill callable, calls `try_emplace(key)` once, runs the fill only when an entry was inserted, and returns a const reference to the stored list. Each getter then becomes a single return that passes a lambda containing its existing fill code. I prefer this to a `std::function` parameter or a cache class. The maps do not all have the same element type, and a deduced callable needs no type erasure or new member types. A free function also keeps the header untouched.

The keys must stay exactly as they are. Stations are keyed by the raw `path`. Configs and tags are keyed by `CacheKey`, which lowercases both parts, so lookups differ only in case still share an entry. An empty result is still stored, because `try_emplace` inserts before the fill runs, so a profile without the sections is not reread on each call. I will say this in the helper's comment. Returning `it->second` is fine because `std::unordered_map` keeps element references valid across rehashes.

There is one nesting to check. `GetStations` calls `GetDatalogConfigs` inside its fill. That touches `m_datalogCache`, not `m_stationCache`, so the helper is never re-entered on the map it is filling. Even if it were, node stability would keep the outer reference valid. If a fill throws, a partly filled or empty entry stays in the map. That is what the current `operator[]`-then-fill code already does, so I am not changing it. The profile snapshot is still taken only on a miss, because it now lives inside the lambda.

While I am in the file, I will join two `for` loop headers over `table.Locate` onto one line each, in `Load` and `ReadTrendExpressions`. This is formatting only. The surrounding work replaces the ad-hoc UI classes in the sample and the benchmarks with shared ones. That does not touch this file's logic, but those programs call `CCitectDataMgr`, so they are a quick way to confirm the getters still behave.

A test should check four things. First, a second call with the same key returns the same reference, and its contents match the first call's. Second, a profile without the sections yields an empty list that is cached. Third, datalog and tag lookups that differ only in case hit the same entry. Fourth, stations from both passes keep their order, names, station numbers and attached datalog names. Comparing against the current output on a sample installation would probably catch any slip in moving the fill bodies.